Stopping a broadcast blocks the caller until the connection thread has finished. When the caller is the UI, for example the broadcast button, the interface can hang while the thread winds down. Stopping should take effect at once and report the broadcast as off immediately. The encoder's last pages should still go out and the connection close cleanly in the background.

Today Stop sets stopRequested_, wakes the thread, and then joins it before clearing feeding_, on_ and retryDelay_ and storing Off into state_. The header only promises "at most one tick" for that wait. Any UI path that toggles the broadcast therefore waits on network work. I want Stop to only signal and clear the flags, and a separate Join to wait for the thread. Start and the destructor call Stop followed by Join, so a new thread never overlaps an old one and nothing outlives the object. I keep the join in these places rather than detaching the thread, because the thread uses members of the object.

Stop no longer stores Off, because the thread may still be writing state_ while it flushes. So State() has to report Off whenever On() is false, whatever state_ holds. The header should say the thread ends on its own within 2 s. I still need to check that the thread really finishes within that time. The wrong-password test used to rely on Stop joining the thread. It now needs an explicit Join before it asserts Attempts() == 1, so that test should pin down that no retry happens once the thread has been joined.